Shutting down a client can hang for its whole time-out even though all queued requests have already been sent. It happens when a request is submitted at the same moment the background worker finishes a batch. The end of that batch gets lost. Shutdown should wait only for work still pending, and return as soon as the last batch is done.

Right now `submit_request` puts the tuple on `_request_queue` and then, if the item has a body, calls `clear` on `_task_completed_event`. These two steps are not atomic with respect to the worker. The worker can take the item, see it as the final one in the batch, send it and set the event, all before the submitter reaches `clear`. The clear then wipes out the signal for a batch that has already ended. Shutdown waits on the event and sits out its full time-out.

The fix is to clear the event only while the item is still in the queue, and to check that under the queue's `mutex`, the same lock the worker probably uses when it decides a batch is over. I still need to confirm the worker really sets the event under that lock. If it does not, the check is not enough.

I test `_qsize()` and do not call `qsize()`, because `qsize()` would try to take the same non-reentrant mutex. I release the lock manually on both the normal path and the exception path.

A test should race many submissions against the worker draining the queue. It should then check that shutdown returns promptly, not after the time-out. It should also check that items without a body never clear the event.